UI tests and screenshot runs that wait for a screen to settle sometimes carry on too early on slow machines. A list can still be showing placeholder rows for its first page, because its request may not be out yet. Settling should wait until real content has replaced the placeholders, so later checks and captures see the finished screen.

Right now `atRest` treats an item as busy when a `QQuickStackView` is busy, or when a visible image or loader reports status 2 (loading). The rest of the function presumably also checks for moving lists. A list that is drawing its skeleton rows before the first page arrives looks idle to all of these checks. On a slow run the request may not even be sent yet, so nothing else signals that work is pending. As a result the settle helper returns early, and code such as the purchase test reads `selected` before the packages exist.

My plan is to make `atRest` return false whenever a visible item's class name contains "SkeletonList". The name match works on the QML type's generated class name, which `inherits` cannot reach without a C++ type. The visibility check matters because a hidden skeleton must not stall settling. Even with this, some state can still land just after rest, so the purchase test should poll `selected` with `QTRY_VERIFY`. The harness should also warn when sign-in fails, so a failed login is easier to diagnose.